Every custom control carries its own private copy of the same small helpers. One stores a property only when its value changes and then paints or invalidates. The other paints at once but skips painting while the component is loading or being destroyed. The on/off button and the thumbnails control each have these, written slightly differently, and every new control is tempted to copy them again. I want one shared version of the store-if-changed step and the guarded immediate paint, used by both controls. Property setters must behave exactly as they do now, including the on/off button's transparent look.

Today TOnOffBut has its own PaintNow member. It returns early while loading or destroying. Otherwise it calls Repaint when FTransParent is set and Paint when it is not. Two member templates, ChangeAndPaint and ChangeAndInvalidate, compare the field with the new value, store it, and then call PaintNow or Invalidate. TThumbnails has its own PaintNow with the same guard, written against ComponentState directly, and a Change template that always paints. The code is the same in spirit, but each copy has to be kept correct on its own.

The plan is to use shared helpers in both controls. StoreChanged reports whether a field actually changed and stores it. A free PaintNow(this) does the guarded immediate paint. StoreAndPaint combines the two for the simple case. TThumbnails can use StoreAndPaint directly in all its look setters and call PaintNow(this) where it painted before. The shared PaintNow has to keep the loading/destroying guard that both old members had. I'll confirm it does, because the on/off button's behaviour during loading depends on it.

TOnOffBut cannot go through StoreAndPaint for its colour and frame setters. A transparent button is AND-ed onto its parent, so the parent has to be redrawn first with Repaint, and a generic helper knows nothing about FTransParent. I therefore keep a member for that decision and call it PaintAtOnce. Keeping the old name PaintNow would be a mistake: inside member functions the member name hides the free function, so PaintNow(this) would not resolve. PaintAtOnce calls Repaint only when transparent and not loading and not destroying. In every other case it falls through to PaintNow(this), whose own guard then drops the paint during loading or destruction. The result matches the old early return in every state. The setters become StoreChanged plus PaintAtOnce for FColorBakG, FColorTxt and FFrameStyle, and StoreChanged plus Invalidate for the four texts and four alignments.

Redraw calls the paint path only when the button is not transparent, so there it can call PaintNow(this) directly. The other callers of the old member are SetOnOff, MouseDown, both paths in MouseUp, and CMButtonPressed. They all switch to PaintAtOnce so the transparent case still repaints the parent. The header loses the two templates and the old PaintNow declaration and gains PaintAtOnce with a comment on the transparent case. The source needs the new setters include.

Edge cases. When a value is assigned that equals the current one, nothing should be stored and no paint or invalidate should happen, as with the old early return. While loading, a transparent button used to do nothing. Now it reaches PaintNow(this) and should still do nothing, which depends on the guard mentioned above. While destroying, neither branch may touch the canvas. SetOnOff still calls UpdateExclusive after painting, and the group rule that keeps the on button on is untouched.

Tests should pin down the following. Setting an equal colour, frame style, text or alignment causes no paint or invalidate. Changing a colour on an opaque button paints immediately, and on a transparent one it goes through Repaint. Text and alignment changes only invalidate. Property assignments during loading draw nothing for either control. On the thumbnails side, the clamped setters such as slide size, slide distance and focus line width still clamp before comparing, so an out-of-range value that clamps to the current one does not repaint.